Both callers that start child processes with inherited handles, the one that launches a process with output sent to a handle and the one that runs a command and captures its output, each build the command line and the Unicode environment block themselves. Then they hand those buffers and an out-parameter for the error to a shared retrying starter. The same setup is written twice, and the bool-plus-out-parameter result is clumsy. I want one place that takes the argument list and the extra environment, starts the process with its retry against Wine's occasional refusals, and reports the system error code of a failure directly. Callers should not be able to get the setup or the error wrong.

Today CreateInheriting takes a prepared wide command line, an environment block, the startup info, the process info and a DWORD reference. It calls CreateProcessW with handle inheritance and CREATE_UNICODE_ENVIRONMENT up to five times, sleeping 200 ms before every try after the first, and returns true on success. On failure it returns false with error holding the last GetLastError. StartProcess and RunCommand both call CommandLine(argv) and EnvironmentBlock(extraEnv) and declare a zeroed DWORD before calling it. StartProcess never looks at that DWORD. RunCommand keeps it as startError and derives created from the bool.

I'll move the building of line and env into CreateInheriting, so it takes argv and extraEnv as const vectors of strings. It will return a DWORD: 0 on success, otherwise the error code. Zero is a natural sentinel here, because an error code of 0 means success on Windows. The catch is that GetLastError could in principle report 0 after a failed CreateProcessW. Then a failure would read as success, and the caller would go on to touch an empty PROCESS_INFORMATION. So if the last recorded error is 0, I return ERROR_GEN_FAILURE instead. That keeps the rule that nonzero means failure. Returning a std::optional or keeping the bool plus out-parameter would also work, but a single code that callers compare with 0 is simpler and matches how startError is already used.

The buffers must stay alive across the retries. CreateProcessW gets line.data() as writable memory and may change it. Each retry reuses the same buffer, which is the same as before, since the buffer was already built once outside the loop. StartProcess becomes a single check against 0, and its unused local goes away. RunCommand sets startError from the return value and computes created as startError == 0. Its later handling, closing the child's pipe ends and then checking NamesProcess and NamesThread, stays unchanged. I should still check whether anything else in the project calls CreateInheriting with the old signature.

A test should pin down two things. A program that starts normally gives created true and runs to completion. A path that cannot be started makes RunCommand report failure with a nonzero system code, not 0, after the retries run out.